Exporting a grid to Excel today produces only the Excel web archive (or CSV). Excel opens that web archive with a format warning, and every value in it is text. So amounts, numbers, dates and booleans do not behave as numbers, dates or booleans, and the title row is plain. Users want a genuine .xlsx workbook. It should have the visible columns in order, a bold title row that stays frozen while scrolling, and properly typed cells, with amounts shown in euros. The export should follow the file's extension, and it should keep the same promise as the existing export: a cancelled export leaves any previous file untouched and no leftovers behind.

The existing exports write either CSV or an Excel web archive. The web archive test in this file reads the result back as quoted-printable HTML lines, such as a cell with class 3Dx1 holding "Ann". That format is HTML that Excel tolerates. It has no real cell types, so a currency column arrives as a string and a date is only whatever text the source held. The need is a native workbook. That means a zip of XML parts, with a worksheet, a styles part, and cells typed as number, boolean or inline string.

I plan to declare two entry points next to the existing ones. One writes the .xlsx. The other dispatches on the extension: ".xlsx", ".csv", and anything else falls back to the web archive. Dispatching by extension keeps callers simple, and existing .xls paths keep working unchanged. Inline strings avoid building a shared-string table while writing rows. Style indices stay fixed: 1 is bold for the title row, 2 is the euro number format for Currency, and 3 is a date format. Dates become Excel serial numbers. 1995-03-17 should be 34775 and 2001-01-02 should be 36893. A DateTime column may carry either a QDate or an ISO string, so both forms need converting. Booleans become t="b" with 1 or 0. Integers are written as plain values. Null values should produce no cell at all. The test checks the booleans and dates on the third row but deliberately does not assert on the empty cells.

The file guarantees have to match the web archive export. The workbook should be written to a temporary file in the same directory and moved into place only at the end. When the progress callback returns false, EAbort propagates. The previous file then still holds its old bytes, and the directory listing, hidden files included, contains only v.xlsx. The same listing check after a successful export makes sure no temporary file survives.

Hidden columns must be skipped. The source here ends with a non-visible column, CACHE, which the sheet must not mention. Because it comes last, there should be no F1 cell either, so the title row spans exactly A to E. Text needs XML escaping and must survive as UTF-8. "Café & thé" has to come back as "Café &amp; thé" inside the t element. The frozen pane must be expressed as ySplit 1 with top-left cell A2 in the frozen state. Column widths fitted to the contents are promised in the header comment, but I would not pin exact widths in a test.

For the test, I do not want a zip reader inside the test code. Shelling out to unzip with -p for a single part is enough. Where unzip is not on the path, the test skips instead of failing, because the workbook cannot be inspected without it. The helper returns an empty string on timeout, so the containment assertions fail with the XML printed alongside them. The test then checks the pane, the bold title cells, the text, amount, integer, boolean and date cells, and the absence of the hidden column. It also checks that the styles part contains "€".

The call sites that ask for a file name probably still offer only *.xls, and they should be checked so users can actually choose .xlsx and reach the new export.